Deleting the node that owns the active polygon search turns the search off, and undeleting that node does not bring the search back, so an undo leaves the window in a different state than before. The search should apply again when its owner is undeleted. Also, when a polygon fails to merge, the user should be alerted, not just shown a status.

Today, when HideNode hides the node that PolygonSearchNode points at, it repaints everything and clears the pointer. That is all it does, so UnDeleteNode has no way to know that the node it restores used to own the search. I add a second pointer to the window settings, set in HideNode at the moment the search is cleared. UnDeleteNode then checks it: on a match it clears it and, if no other search has taken over in the meantime, it restores the search and repaints everything. I prefer this to keeping PolygonSearchNode pointing at a hidden node, because the range filter would then consult the polygon of a deleted node.

The new pointer can outlive its node, so ForgetPoint has to drop it along with the other window pointers. It should also drop PolygonSearchNode itself, which it doesn't do today. Separately, the "Polygon not merged" failure in MergeIntoNode should raise the alarm. Tests should check that deleting the search owner and then undeleting it makes the search current again, including the case where bulk deletion by an outside search takes the owner out.